Widget and action object names are typed out as bare string literals wherever they are set, and typed out again wherever tests look them up. Examples are "Main_LEDFlasher_form", "Undo", "Redo", "ZoomIn", "TimeAxis", "SequenceGrid" and the servo heading "Label1". If one side gets renamed or mistyped, nothing catches it at compile time, and a test's findChild lookup silently returns null. I want each of these names to live in one shared place, with production code and tests both referring to it. That way a rename stays consistent and a typo fails the build.

Right now MainWindow sets its own object name with QStringLiteral("Main_LEDFlasher_form"). It names the undo and redo actions "Undo" and "Redo" the same way. The zoom actions take their names from plain char literals in the ZoomKeys table inside createZoomActions. TimeAxisWidget and SequenceGrid do the same with "TimeAxis" and "SequenceGrid". The tests repeat these strings, for example findChild<QLabel*>("Label1") for the servo heading. So the coupling between tests and widgets exists only in duplicated text. It is also opaque: "Label1" says nothing about what the label is.

I'll add a small ObjectNames header of named constants and include it from MainWindow, TimeAxisWidget, SequenceGrid and the tests. I'm making them plain char pointers rather than QString. The ZoomKeys struct already holds the name as a char literal, so the constants drop straight into that aggregate initializer. At each setObjectName call I wrap the constant in QLatin1String, which avoids static QString objects and initialization-order worries. Since the names are pure ASCII, Latin-1 conversion is exact. The identifier for the heading can be descriptive (ServoHeading), but the string value probably has to stay "Label1" so stylesheets and anything else that uses the name keep working. The same goes for "Main_LEDFlasher_form". I'll keep every existing string value unchanged and only move it into the header.

Other places also need a look. Wherever the "Label1" heading is created, presumably in the form setup, it should use ObjectNames::ServoHeading. Any other test that looks up these names should switch over as well. The include order in MainWindow also gets fixed while I'm there: AppInfo.h now sorts before ApplicationFont.h. Some nearby test lines get reflowed by the formatter without any change in behaviour.

Tests should keep finding the servo heading, time axis, grid and actions through the constants. The existing contrast and start-up control checks then show the lookups still resolve to non-null widgets. The zoom key test should keep passing unchanged, confirming the zoom actions still get their names and shortcuts.